The trailing comments in the CliOptions struct no longer line up. The pairDark comment starts at a different column from its neighbours, and the sample comment sits one space off from the animation comment below it. Bring them back into one consistent column so the struct reads cleanly and the formatter leaves it alone.

In CliOptions, the pairDark comment sits right after its semicolon with one space. fontFile and fontFileNative both align their comments in a shared column further right. The sample member's comment sits one column past the animation comment just below it. These are misalignments that the project's formatter would realign. I want pairDark padded out to the fontFile/fontFileNative column, and sample pulled in by one space to match animation. The formatter probably aligns only consecutive commented members as a block, which would explain why settingsFile and layoutExport keep their own column.

This is whitespace only, so no behaviour changes and no test needs to pin anything down. The other formatting touch-ups probably come from the same formatter pass: the parseInspectCommandLine parameter alignment, the reflowed IniFile signatures, and the include order.